When a note row contains "LV-Gruppe" or a kind code, the converter drops it, as if the filtering meant for position texts also applied to notes. Notes should always be written as they are. Only position texts should skip those markers, so no hint text is lost from the output.

The Estrich golden fixture already covers several note cases: notes with no "H" row before the first position, note runs split by an empty row that share one record 20, and a note after a group heading that opens its own record 20. None of those notes contains "LV-Gruppe" or anything like a kind code. So nothing checks whether the text check that skips such content for position texts also applies to notes. It probably does today, because the note and text paths seem to share the same filtering. I need to check that shared path, and change it so the skip runs only when a position text is being collected.

I would rather extend this existing fixture than add a new workbook. The note on row 14 already follows the group heading "LV-Gruppe Fliesenarbeiten", so I change its text to "Fliesen bauseits gestellt (siehe LV-Gruppe NNN)." That exercises both the "LV-Gruppe" phrase and a three-letter token that could look like a kind code, inside a note that must still start its own record 20. I also update the comment above estrichWorkbook to state this rule. The golden expected output has to be regenerated to include the full note text, and I need to make sure position texts containing those markers still get skipped.